Today the program assumes everything lives beside its executable. That includes the data files, tovane.ini and the help file. An installed copy in a read-only system location therefore cannot keep its data or settings, and it cannot find its help. It also has no `--help` or `--version` answer that works without a display.

The launch options should tell apart where data, settings and shared files live. They should remember whether `--folder` was given. They should also offer a `--self-test` run and answer `--help` and `--version` before the toolkit starts.

Right now LaunchOptions carries a single programFolder, ending in "/", and the window builds the help path as that folder plus "TOVANE.HLP". ParseCommandLine reads only `--folder` and `--maintenance`, so `--folder` just overwrites programFolder. Afterwards nothing can tell an explicit folder from the default. That matters because `--folder DIR` must mean "data and settings both in DIR, whatever else holds", while without it an installed program should pick XDG data and config folders.

So I keep programFolder as the data folder and add settingsFolder and sharedFolder, where empty means "use the program folder". I add folderOption as an optional holding the argument exactly as typed. HelpFilePath prefers sharedFolder when it is set and appends the help file name from the store's folder module. It does not hardcode the old name.

`--help` and `--version` cannot go through ParseCommandLine, because that runs after the toolkit has taken its arguments and needs a display. A separate FindEarlyRequest scans the raw arguments for `--help`, `-h` or `--version`. UsageText and VersionText supply the text, with the version coming from TOVANE_VERSION. `--self-test` becomes a flag on the options.

The window has to switch to HelpFilePath and mention the data folder in its messages. Tests should pin down a few things:
- `--folder` and `--folder=` both set folderOption and a slash-terminated programFolder.
- `--folder` without a value still reports an error.
- `--self-test` sets its flag.
- The early request is found anywhere among the arguments.
- The help path falls back to the program folder when sharedFolder is empty.